When a barcode picture has a huge scale or margin, bar and background corners lie far outside the 32-bit pixel range. Today they get pinned to the int32 limits and handed straight to the canvas. Bars should still cover exactly their rounded columns on the visible canvas, and rectangles lying wholly off the canvas should cost nothing.

Right now TCanvasBarcodeDrawer rounds each corner with RoundToPixel, which pins anything beyond int32 to its min or max and passes the result to FillRect. That is the cause: a bar from -1e12 to 1e12 reaches the canvas as two clamped extremes. A rectangle entirely beside the canvas still costs a fill call. Instead I want a wide rounding form that returns int64, keeps halves-to-even, and pins at ±2^53. Doubles hold every whole number up to that exactly, so sums of a few stay exact. RoundToPixel can then be that value clamped to int32.

BeginDrawing and DrawBar should share one private helper. It rounds the corners wide, cuts them to the canvas ClipRect, and narrows to 32 bits only after that. If left >= right or top >= bottom it returns, so corners in the wrong order or coincident corners fill nothing. Tests should pin the wide rounding: halves, ±1e300 to ±2^53, NaN to 0. They should also check that bars with corners like ±1e12 or ±1e300 fill only up to the bitmap's edges.